Hexadecimal colours in the config, written as 0xAARRGGBB, lose their alpha byte because large values are not read as their 32-bit pattern. A float setting can also read as NaN or infinity and poison volumes, sensitivities and opacity. Both reads should give usable values, and the header should document this.

Today ReadIniIntDirect parses the magnitude with strtoll and passes it through ClampToInt. ClampToInt probably saturates, so 0xFFFFFFFF would come out near INT_MAX instead of -1, and any colour with a high alpha byte is damaged. I will accumulate the digits in 32 unsigned bits and cast the result, as the system profile-integer read does. That way 0xFFFFFFFF gives -1, 0x80000000 gives INT_MIN, and decimal 4294967295 also wraps to -1. While there, I will accept a leading '+'. ReadIniFloat uses from_chars, which accepts "nan" and "inf". Adding an isfinite check makes those read as 0, the same as a missing value.

The header comments for both functions must now state this behaviour, so callers know that the direct read wraps and that non-finite floats read as 0. Once strtoll is gone, the errno include is probably not needed, and I should check whether ClampToInt still has other users. Tests should cover INT_MAX, the wrapped -1, INT_MIN, decimal 4294967295, "nan", "-inf", and 1e39 read as a float giving 0.